Backing up keys into a folder overwrites any file there with the same name as the public or private key. If that folder holds an earlier key set's private key, it may be the only copy of that key, and one backup destroys it. The backup should refuse instead and report failure.

Today BackupKeys asks for a folder, builds the target path from each key file's filename, and copies both files over whatever is already there. The header comment even says existing copies are replaced. That is fine when the same key is backed up twice. It is bad when the folder holds a different private key under the same name, for example from a previous generation with the same name, because that key may exist nowhere else.

So before copying anything, I check both targets. If a target exists (symlink_status, so a dangling link counts too), I read it and the source and compare the bytes. Identical contents can be rewritten as before. Anything else, including a read that fails, counts as different. In that case I show kKeyFileWriteFailed as an error and return false before either copy happens, so there is never a half-finished backup. Both byte buffers get SecureWipe after the comparison, since one of them is private-key material.

I also update the header comment. The test puts an earlier northPrivate.vpri into the backup folder. It checks that the call returns false, the file's bytes are unchanged, north.vpub was not copied, and exactly one message appears with the failure text.